When the device's version and configuration cannot be read, `info` and `config` still end with exit status 0 as if they had succeeded. Scripts cannot tell that the data is missing. These commands should report the failed read and end with their own non-zero exit status, and that status should be listed in the exit code table.

Right now `GetDeviceFirmwareVersionAndFlash` can return 0 even though `GetFlashVariables().updated` is still false. `RunInfo` and `ShowConfig` pass that 0 straight to `Finish`, so the run counts as a success. `SetConfig` and `FollowMovedDevice` each have their own inline `updated` check that turns the result into `fwr_ReadError`, but that only maps to the generic exit code. I want one session helper that does three things: notes `ConfigReadFailedText` as an error, returns `fwr_ReadError`, and sets a flag. `Finish` then uses the flag to choose `ExitConfigReadFailed`, but only when the result is still `fwr_ReadError` and the caller gave no explicit status.

This approach lets me drop the duplicated inline checks. It also leaves engine errors alone, because a non-zero result passes through unchanged. In `RunInfo`, I call the check after the version has been printed, so partial output is still shown. The exit code table needs the new codes added. A test should make the simulator refuse every command and then assert, for both `info` and `config`, that the run exits with `ExitConfigReadFailed`, that `config` is null, and that the error text is present.